This navigation source file, and several UI sources beside it, no longer match the project's current formatting style. Running the formatter over them rewraps long declarations, calls and log messages, and turns one-line function bodies into ordinary braced bodies. Until the files are brought in line, every formatting pass produces unrelated noise that makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, names, signatures or log message text.

Right now the file has several lines the formatter would wrap. The catch block in deleteReplacedFile joins the "Error deleting original edited file: " prefix to the exception text in a single long Logger::error call. contentIndexFor, openFolderManagement and registerEditorBackHandler each put their whole body on the same line as the signature. openDesktopFolderDownloads passes both arguments to spawn on one line. The other UI sources show the same pattern: long parameter lists, nested constructor calls and Logger::error messages that now get split. The likely cause is a tighter column limit or a change in how short functions are treated in the formatter settings. I will check that configuration rather than assume its exact values.

The fix is simply to apply the formatter's output. I will not hand-tune the wrapping, because any manual choice would disagree with the next formatting run. Nothing semantic moves. contentIndexFor still maps HomeTab::settings to HomeTab::home and returns every other tab unchanged. openFolderManagement still forwards to requestDesktopNavigation with HomeTab::folderList. The spawn call keeps the "HomeNavigation" tag. The log strings keep their exact text, because only the concatenation is split across lines, not the literals. I need to be careful that no string literal gets broken and no token moves between expressions.

The same pass goes over the sibling sources: the folder list page, the create-folder dialog and the home page header. That way the whole set is consistent in one step. No test logic changes. The existing tests for tab mapping, navigation requests and deletion logging should pass untouched, and that is the real guard here. The one extra thing worth pinning down is that running the formatter again over these files yields no further differences.